Reading a picture currently means holding the whole file and a full raster in memory at once. Large BMP and raw Netpbm pictures should instead be readable a few rows at a time, so that pictures bigger than available memory, or past the raster size limit, can still be processed.

Today a TRaster gets its rows either from Allocate, which enforces the size limit, or from Adopt, which takes over a whole file buffer. Both assume the entire picture is present at once. The BMP reader parses its headers and immediately builds the full raster, and the Netpbm reader fills every row in place. A reader that streams a file needs a raster that describes just a band of rows, with the layout, colour table and masks it already has, and it has to be able to fill that band straight from file order.

So I am adding Window(width, rows, stride, topDown). It grows bytes_ only when the band is bigger than what is already there and reports allocation failure as EOutOfMemory. It sets width, height and stride, and it sets origin and step so a bottom-up band reads in reverse. It applies no size limit on purpose, because a band is small by construction. When rows is zero the origin has to be 0. Alongside this, BMP header parsing becomes separable: ReadBmpHeaders takes the file size apart from the data, and SetBmpLayout applies the layout and table. The Netpbm raw-row decoding moves into per-row helpers. Tests should check that a bottom-up Window maps Row(0) to the last stored row, and that a smaller band reuses the bytes without shrinking them.